A large source file is read whole into a fresh buffer as big as the file before conversion starts, so converting a multi-megabyte HTML file costs that much new memory for no real gain. Large sources should be read in place instead. This has to stay dependable when another program truncates or rewrites the file during a conversion. The process must not crash. The user should get a report that the file was changed while it was read, and no output file should be written. Normalising line breaks must never alter the source file on disk.

Right now readSourceFile opens the file, checks that it is a regular file, reserves a std::string of st_size bytes and fills it with read calls. That string becomes the document's source. HtmlDocument::Impl keeps it until it is parsed, then clears it, whether the whole text is parsed at once or handed to IncrementalParse. For a large file this means a heap buffer the size of the file that duplicates what the page cache already holds. Mapping the file avoids that. The kernel serves the bytes straight from the cache.

I will map only from 2 MiB upward and keep the read path below that. Reading a small file is cheap, and a mapping has fixed costs. If mapping fails, I fall back to reading, which is why mapFile returns an optional. Both kinds of text need one type, SourceText. It has to run through readSourceFile, htmlFileBytesToUtf8 (a new overload so valid UTF-8 stays mapped), HtmlDocument::parse, ParsedText, the HtmlTree's m_source, IncrementalParse and its takeSource. The other parser still takes a std::string, so it gets a copy through toString(). The source.clear() calls go away because the moved-from SourceText takes care of itself.

Mapping brings two hazards that reading did not have. First, if another program truncates the file, touching a page past the new end raises SIGBUS. I need a fault handler that, for addresses inside a mapped source only, supplies zero pages so the walk finishes. Any other fault must still end the process as before, so the handler must not swallow everything. Second, a rewrite in place changes bytes under us without any fault. So the SourceText carries a SourceFileCheck that compares the file's state from when it was mapped, probably its size and modification time, and throws a std::system_error naming the path with "another program changed it while it was read".

Where that check runs matters. It goes in ConvertVelquist, inside the trap.run(kWriteClosing, ...) step, just before sink.commit(). There the failure is reported like any other write error, and the atomic output is never committed. The document keeps its check from parse time through throwIfSourceFileChanged, because the source text itself may already be gone into the tree by then. Line-break normalisation rewrites text in the buffer. For a mapped file those writes must stay private to the process and never reach the file, which I need to confirm in SourceText.

The tests should pin down each of these behaviours. A 3 MiB file must map, and I check that isMapped is true. I test three cases: untouched, truncated to 5000 bytes, and given a new modification time with utimensat. In each case every byte is read without a fault. Zeros appear only in the truncated case, the first byte is still 'a', and only the last two cases report the change message with the path.

A death test maps the same file a second time, outside SourceText, while the handler is installed. It truncates that file and reads past the end, and the process must still die. A CRLF-heavy file over 3 MiB must convert cleanly and be byte-identical on disk afterwards. Finally, a document larger than parseWhileWalkingFrom plus 1 MiB, so that it takes the incremental path, is truncated from the yield callback once the loader's readyState is no longer "loading". That conversion must produce exactly one report and leave only big.html in the folder.